Only rz, rx and ry can be symbolic today. A search cannot place a symbolic u1, u2, u3, rxx, ryy, rzz or cp, because those families have no symbolic form. IBM's native gates sx, sxdg and ecr are also missing from the builtin table. I want those families to be symbolic gates found by name, such as u3(p0,p1,p2) or rzz(p0+p1). One symbol must not appear in two angles of a single gate. sx, sxdg and ecr should be builtins. This matters because circuits and searches that target IBM hardware and the wider Qiskit gate set cannot be expressed today.

Today a symbolic gate is a single-qubit rotation. Its record holds an optional `SymbolicAngle` (family plus one `SymbolExpr`), `nqargs` is hard-coded to 1, and `create_symbolic` takes that angle. Every consumer asks `symbolic()` to decide whether a gate has a fixed matrix: the `matrix()` guard, the Python `symbolic` and `params_f` properties, the evaluator's matrix cache, `unitary_into` and `symbol_occurrences`. `Gate16::create` refuses a fixed matrix only for names that `family_named` recognises, which means rz, rx and ry. The cause is plain: the record can only describe one angle on one qubit.

I plan a more general record. It is an optional `SymbolicGate` holding the family, its angles and its qubit count, and `create_symbolic` takes one. I also keep the old `SymbolicAngle` field, filled only for rz, rx and ry, because the Quartz files understand only that rotation form. I could instead derive the rotation view on demand from the `SymbolicGate`, but `symbolic()` returns a pointer, so something has to own the value. Keeping both fields in the record is the least disruptive option. A `SymbolicAngle` overload of `create_symbolic` forwards through `SymbolicGate::of`, so existing rotation callers keep compiling. A new `is_symbolic()` gives callers a test for symbolic-ness that does not depend on the rotation view.

The trap is that `symbolic()` now returns nullptr for a symbolic u3. Any caller that still uses it as "is this symbolic" would silently treat u3 as fixed. `matrix()` would then hand out an empty matrix, and the evaluator would cache one. So I switch `matrix()` to test `symbolic_gate`. Elsewhere I switch the Python getters and the matrix cache to `is_symbolic()`, and `unitary_into` to `symbolic_gate()`. `gate_matrix_at` has to write the entries for the gate's real qubit count, since rxx and similar families span two qubits. `symbol_occurrences` must count over every angle. The Quartz writer and any other users of `symbolic()` still need a look, to confirm each one really wants only the rotation view.

The new `create_symbolic` has two validity checks. First, every symbol must be below `MAX_SYMBOLS`. A sum must also have its second symbol in range and not below the first. Any violation is refused with the "past p7" message. Second, the angles' masks must be disjoint, so one symbol is never used in two angles. Symbolic gates stay keyed by display name, so u1(p0) and rz(p0) are two distinct gates even where their matrices would match. In `create`, the refusal of fixed matrices named like symbolic gates must widen to every symbolic family. The message should list them through `symbolic_family_list()`.

The builtins sx, sxdg and ecr are appended after the rz entries. Their handles follow the existing 23, taking 23, 24 and 25, and `BUILTIN_COUNT` becomes 26. ecr is written with the first qubit as the high bit, matching the table's convention rather than Qiskit's printed matrix. It is its own inverse. The Python `symbolic_gates` helper should use the per-family pool, and its docstrings should name the new families.

Tests should cover the following:
- `from_name("u3(p0,p1,p2)")` registers a three-angle gate, is symbolic, and refuses `matrix()`.
- u3(p0,p0,p1) is refused.
- p8 is refused.
- `create` of a fixed "u1" with parameter "p0" is refused.
- rzz(p0) reports two qubit arguments, and its evaluated matrix at known values matches a closed form.
- u1(p0) and rz(p0) get different handles.
- sx squared equals X, sx times sxdg is the identity, and ecr squared is the identity.
- `symbolic()` stays non-null for rz(p0) and is null for u3.